The server's working list of stock cards should be fast on large catalogues. That list holds the visible cards in name order. Today it reads the name index and steps over hidden cards one by one. Both the benchmark and the schema test also check a hand-written query instead of the query the program really sends. I want the working list, in both its name-ordered views, to read an index that holds only the visible cards, and I want the test to prove that this is the index used.

At present, `companyStatements` builds the StokKartlar sort-key index with `StokGizle` as an INCLUDE column. A list of the visible cards in name order can then be answered from the index alone, but it still walks every entry and tests the hidden flag on each one. Also, the benchmark times a query I typed by hand, `"StokGizle" = 0 ORDER BY "StokAdi_sort" ASC NULLS FIRST, id`. Neither it nor the schema test proves anything about the SQL that `planRecordSource` really produces for `workingListView`. I plan to keep the plain sort-key index without the INCLUDE. Next to it I will add a partial index on the same columns, `WHERE StokGizle = 0`, and name it with a `_visible` suffix. The hidden cards then never enter the walk.

This only helps if the planner can match the program's own WHERE clause to that predicate, and that is the part a test has to pin. So for both `AllByName` and `DocumentByName`, I will plan the record source with the Postgres dialect, use `numberedParameters` to turn the where clause into numbered parameters, run EXPLAIN with the real params, and expect `ix_StokKartlar_StokAdi_sort_visible` to appear. If the flag comes through as a bound parameter rather than a literal 0, the planner probably can't prove the predicate, and the test would catch that. I will switch the benchmark to the planned query too, and I will drop its `ANALYZE`.